Tests and other targets that link against the application code as a shared library cannot reach `RequestSeries` or `DataSource::backend()`, because neither is exported from it. Both should be reachable from outside the library, just like the other helpers the tests use, so those targets link.

This header declares `RequestSeries`, which tracks which request of a series is current, and the abstract `DataSource` with its static `backend()`. Neither carries an export annotation. When the app code is built as a shared library with hidden or non-exported symbols, as on Windows, any consumer that calls a `RequestSeries` member defined in the library or calls `DataSource::backend()` fails to link. The same gap is probably why the icon, format, style, report and export helpers elsewhere gain `TALVORO_APP_EXPORT` alongside this header.

I include `base/app_export.h` and mark the class `RequestSeries` as a whole, because its members are meant to be used from outside. For `DataSource` I mark only `backend()`. The rest are pure virtual methods that callers reach through the vtable, so exporting the entire abstract class is not needed and would widen the exported surface. `writeFailure` stays unmarked unless something outside needs it. A test only has to link and use `RequestSeries` and `DataSource::backend()` from a separate executable.